Switching the project's language rewrites the project file and then saves the settings that record the language. When the settings cannot be written, the code tries to put the old project back. If the program is killed between the two writes, though, the project is in the new language while the settings still name the old one. The next start then reads it wrongly. Both files should change as one, and a switch that was cut off should be finished at the next start. When a write fails because another program is busy with the file, the message should say so.

Today RewriteProjectAndStoreLanguage reads the old project bytes and rewrites the project through RewriteProjectFileForLanguage. It then calls SaveSettings and, if that fails, hands the old bytes back to ReplaceFileBytes. That covers an ordinary failure but not a kill between the two steps. The undo write can itself fail, and nothing checks it. Each file is replaced atomically on its own, but the pair is not.

I'll add a small journal-based ReplaceFilesTogether to the file-replacement header. It writes one journal holding every name with its new content, then replaces each file, then removes the journal. A kill at any point leaves either no journal or a complete one that FinishReplacements can replay at the next start. Replaying just writes every named file again, so finishing a half-applied journal is harmless. Keeping in-process undo alone was the obvious alternative, but it cannot survive a kill.

On an ordinary failure the files already replaced get their old contents back. A file that did not exist before is removed again. So before anything is written I refuse files above kJournalFileLimit, and existing files I cannot read, since those could not be restored. Names must be bare names in the program directory. FinishReplacements drops a damaged journal, or one naming a file outside the directory, without writing anything. It returns false only when a valid journal could not be completed, and the journal then stays for the next attempt. Separately, I'll state the symbolic-link rule in one place as MayWriteThrough: writing through a link is allowed when its target lies in the program directory, or when the user owns every link in the chain and the existing file it ends at. ReplaceFileBytes will follow that rule. ReplacementInProgress lets callers report that another writer held the file, since WriteAndRenameOver gives up after kWriterWait.

Callers have to supply bytes rather than write files. That probably means ProjectBytesInLanguage and SettingsFileBytes producing content, plus a kLanguageSwitchJournal name. Startup needs to call FinishReplacements, which still needs a look. The calc tool's write errors can use the in-progress reason. The test should pin down several things. A successful pair, including content with a zero byte and a trailing newline, must leave no journal. A failure on a directory must put the first file back and remove the new one. Oversized contents and escaping names must be refused. A hand-written journal must be replayed. Every truncation and changed byte of that journal must give whole content or none, and the journal must always be removed. A journal naming a path outside the directory must write nothing there.